Scripts cannot use the month and weekday values of the Time singleton by name. Time.MONTH_JANUARY or Time.WEEKDAY_SUNDAY do not exist, so callers compare against bare numbers. Please expose both sets to scripts. Separately, the Time binding and the OS code each carry their own small copies of text helpers, such as finding a character, taking a substring or splitting. These should use the shared path/text helpers so that behaviour stays consistent. Date and time string parsing must keep accepting exactly what it accepts today.

The Time binding registers its methods in _bind_methods, such as get_unix_time_from_system, get_ticks_msec and get_ticks_usec, but it registers no constants. The month and weekday enums are therefore invisible to scripts. The fix is to add BIND_ENUM_CONSTANT for MONTH_JANUARY through MONTH_DECEMBER and WEEKDAY_SUNDAY through WEEKDAY_SATURDAY after the method bindings. For that macro to work, the enums probably need their variant enum casts declared in the header, and I still need to check that.

The other half is cleanup. The file defines its own find_char and substr, the latter building strings one character at a time, and the OS files carry similar private copies like replace_all, path_join, file_name and base_dir. I'm moving these callers to PathText from core/io/path_text.h so there is one implementation to fix and test. The vformat include also has to point at core/variant/vformat.h, where the Unix OS file already includes it from.

I'm not rewriting the parsing logic, only swapping what it calls, so each swap must keep the same behaviour. split_ints currently walks the text and pushes a number only when a segment is non-empty. PathText::split with allow_empty false should give the same result, and text_to_int still reads each part. split_date_and_time currently takes the text before the first separator as the date and the text up to the next separator, or the end, as the time. Splitting with allow_empty true and taking elements 0 and 1 matches that. A trailing separator still yields an empty time, and anything after a second separator is still ignored. The old version always returned true. I'm adding an ERR_FAIL_COND_V_MSG for fewer than two parts with "Invalid ISO 8601 date/time string.". The only caller enters after finding the separator at an index above zero, so the split always has at least two parts and the guard is defensive. Its boolean result is now chained into the return.

In parse_datetime_string, the two copy-pasted branches for 'T' and ' ' become one loop over both separators, tried in that order, each needing the separator at a position greater than zero. The dash test is the subtle one. Today it accepts a dash at index 1 or later, or a leading dash followed by another dash. Searching for "-" starting at index 1 and requiring a result of at least 1 covers both cases. A lone leading minus, as in a time-only string, still falls through to the colon check. This relies on PathText::find taking a start offset, which I'll confirm.

Before settling, I'll confirm PathText::split's flag semantics and that its find returns -1 when nothing matches, since every comparison here depends on it.

Tests should check that the new constants resolve by name with the same values as the C++ enums. They should also run parse_datetime_string on inputs covering each path: a full string with 'T', one with a space, a date only, a negative-year date, a time only, a date with a trailing separator, and text with no recognisable parts, which should still return true with nothing filled in. The parsed fields should match what the current code produces.